The camera list editor lets me give each camera only a name and a main stream address. Most cameras also offer a smaller, lower-resolution stream, and I want to be able to enter that too, so it can be used where the camera's picture is shown small. People who never use small streams shouldn't see an extra column cluttering the editor, so it should stay hidden until asked for. When it is shown, the two addresses should share the table's width sensibly.

The model is gaining a fourth column, subStreamColumn, after the address, with its own columnOf(CameraField) mapping. In the view, setModel sets the name column to Interactive, sizes name and address, and relies on setStretchLastSection so the address column, being last, takes every change in the table's width. With a new column after it, the sub-stream column would become the stretched one, and it would be visible by default. editCell also maps fields with a two-way ternary, which would send a subStream field to the address column.

So I add setSubStreamColumnShown(bool), called with false at the end of setModel and connected from the window's checkbox. Hidden, the address is the last shown column and keeps taking the stretch, with both sections Interactive. Shown, I put the address and sub-stream sections in Stretch mode so they split the width rather than one column taking all of it. I guard against a model with too few columns. Before hiding, I call endEditing, because an editor open in a column about to disappear would keep going out of sight. In editCell I use columnOf and also refuse to edit a hidden column, so a request for the small stream while it's hidden does nothing.

The header comment about stretching now says the last shown column, not the address. Tests should check that the column starts hidden, appears when toggled, that both address columns share width when shown, that hiding it ends an edit there, and that editCell on the hidden column opens no editor.